Granting a workstation role on a PostgreSQL database works today only if the role already exists. When it does not, the command fails and tells the operator to have an administrator create it with psql first. We want one role per branch, so this extra step comes up again and again. Where the connected owner role is allowed to create roles, granting should create the missing role itself. The new role should be able to log in, start without a password and accept only a limited number of connections. The command should then say that the role was created and how to set its password. If the owner may not create roles, the error should give the exact command an administrator has to run.

Right now grantWorkstation returns void. It first checks that the session is PostgreSQL. It then runs a query that joins pg_roles with pg_class for 'globale' in public and asks whether the role might own that table. If the query returns no row, the role does not exist and it raises InvalidValue with "gibt es auf dem Server nicht". If it returns true, it refuses the owner's role or a superuser. Otherwise it grants CONNECT, USAGE on arbeitsplatz, EXECUTE and the default privileges inside one transaction.

I want a missing role to be created as part of the same grant. I read the existing query's empty result as "missing". Before anything changes, I check with one query on pg_roles for current_user whether the connected role has rolsuper or rolcreaterole. If it has neither, I raise the error with the full CREATE ROLE statement embedded, so an administrator can paste it. I build that statement once: quoted name, LOGIN NOINHERIT, and a CONNECTION LIMIT taken from a new header constant, workstationRoleConnections, set to 20. The CREATE ROLE runs at the start of the existing transaction. A failing GRANT then rolls the creation back, and the CLI's "nichts geändert" message stays true. I could create the role before the transaction, but then a failure would leave a half-made role behind. The owner check keeps working for a missing role because toBool on an invalid value is false. The function returns true when it created the role, so the caller can report it.

The CLI wrapper has to capture that result and, when it is true, print that the role was created with the connection limit and no password yet. It should point to psql's \password so the password stays out of any log. The header comment needs rewording, because the role no longer has to exist beforehand.

The test should grant a role with a hostile name, such as one with a space, a quote and "DROP TABLE karte". It should expect success and "angelegt" in the output, rolcanlogin true with a null password, and rolconnlimit equal to the constant. It should also check that the karte table is still there. The owner-role refusal stays as it is.